The tracing header, like the rest of the code, is laid out inconsistently. Access specifiers sit flush with the class keyword, and one-line inline function bodies run past the line width other files keep to. I want the source brought to a single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

The header declares SourcePos, the itqTraceSink interface, the ActivityTrace singleton and two free inline wrappers, Trace and TraceAt. Both wrappers forward to ActivityTrace::Get(). The public, protected and private labels start at column zero, and each wrapper is written on one long line. This is purely a layout problem. The same pattern shows up across the project: interface classes such as IRowset, ISession and itqCustomTraceDevice, one-line helpers like MoveFirst and IsBlank, and long parameter lists. So I am applying one style everywhere rather than fixing this file alone. Under that style, access specifiers are indented by two spaces, a function body always goes on its own lines, and long signatures wrap with arguments aligned under the open parenthesis.

In this file that means re-indenting the access labels and expanding the two wrappers into multi-line bodies. Nothing semantic changes. The signatures, the protected non-virtual destructor of itqTraceSink, the private default constructor of ActivityTrace and the TQ_HERE macro all stay as they are. A build plus the existing tests should confirm this. A new test would have nothing to pin down beyond the code compiling identically.